If setup is killed partway through an install, by the task manager, a crash or a power cut, nothing shows that the partial install can be cleaned up. The rollback tests cover only programs that fail or keep running. I want end-to-end coverage that kills setup at several points: while copying files, between the files and the links, and near the end while a waited-for program runs. Each time, the entry in the list of installed programs must remove everything the partial install made and put the user's own replaced README back, leaving the machine as it was.

Today `StartInstall` in the `RollbackRun` fixture does two things at once. It builds `PackageParts` from a `Scenario` (script, data, file section length, flags), and it also reads the stub named by `QI_SETUP_STUB`, appends the package, writes `matrix.exe` and drives the wizard to Install. The scenario model suits small packages of one or two commands and values. The product I need is richer than that: several files in sub-folders, a large file, a shortcut and two registry values. So I'll split the function. `StartInstall` keeps building parts from a scenario and then hands them to a new `StartPackage` that takes ready-made parts. Existing tests keep calling `StartInstall` unchanged, and the new test calls `StartPackage` with parts it builds itself.

The engine side is what makes a killed install recoverable, and it probably needs a look in the install-log and install-file code. The log's record count has to be current on disk while the log is open, not only once it is finished. The uninstall entry has to be written and logged at the start, not last. Each folder's staging folder has to be logged before its files. If any of these is missing, a setup terminated mid-copy leaves a log that claims fewer records than it holds, or no entry to run. The install-log, install-file and install-run tests need to follow those orderings too. I'll treat that as a separate concern from this fixture and make sure those expectations match.

For the product, the real uninstaller (`QI_UNINSTALLER`) goes first so the entry can actually run. A README replaces a dated user copy, which lets me check that an older copy set aside gets restored. Eight 20000-byte data files go in with an 8 MiB file after the third, so there is a window while copying. The echo helper (`QI_ECHO_ARGS`) goes last, followed by one desktop link and two values. The second program runs echo with a marker path and waits. Every file carries a fixed 2022 timestamp so replacement decisions are deterministic.

Each kill moment is recognised by a file appearing. For the copying moment that is `data\file3.dat`, which comes before the big file, so the kill probably lands mid-copy. For the gap between files and links it is `bin\echo.exe`, the last file. For the end it is the marker the second program writes. I'll poll with a bounded wait, then call `TerminateProcess`, wait for exit, and end any leftover echo or "QI Matrix" processes. Before each round I remove any previous install, delete the marker and rewrite the user's README. Then I snapshot the machine.

After the kill, the test requires that `UninstallString(Product)` is non-empty. It runs that command and expects the first process to exit 0 and to hand off to a `quninst.exe` copy. It answers the "Slot 47" prompt with Yes and expects the report to read "Slot 48", meaning everything went. Finally it checks that `Differences` against the snapshot is empty and that the README holds the user's text again. I'll take one screenshot on the first round only.

Edge cases include a kill before the entry exists, which the first moment is meant to exclude now that the entry comes first. Another is the second program still running and holding files, which is why processes are ended before uninstalling. The loop also has to reset state between rounds, and a final `RemoveInstall` cleans up afterwards.